The effect-kernel tests do not check how Zoom Blur and Radial Blur behave on very small regions. On a 5 by 5 image these blurs should leave every pixel unchanged, because their samples never leave the pixel's own cell. A test should guard this.

The kernel test suite already covers hand-computed pixels and the sepia and solarize curves. It has nothing that pins the geometry of the sampling blurs at tiny sizes. By my arithmetic, on a 5 by 5 region the farthest Zoom Blur sample at strength 100 moves only about 0.36 of a pixel. Radial Blur at 30 also stays within the source pixel's cell. Once each sample is rounded it lands on the pixel itself, so the output has to equal the input exactly. If a change to the offset or rounding math pulled neighbouring pixels in, that would be a real regression and should fail loudly.

I will loop over EFFECT_ZOOM_BLUR and EFFECT_RADIAL_BLUR with strengths 100 and 30. Each pass builds noise_region(5, 5, 11), keeps a copy of px, asserts that run succeeds, and expects the buffer to be byte-identical. Noise matters here because uniform input would hide any wrong sampling. Streaming the effect id into the failure message tells me which blur broke.